The picture, JPEG and compose test files each build their own temporary-folder fixtures, load-and-compare helpers, frame fillers, palette data and EXIF field builders. Much of this is the same code written out two or three times with small drifts. One example is the JPEG test's own "load from memory and from file" check, which does the same job as the picture test's Load. Each copy has to be kept in step by hand. The goal is a single shared set of fixtures and fixture data that all of these tests use, with every test still checking exactly what it checks today.

The picture test fixture, PictureFile, owns a TempFolder, caches its path in m_dir, and offers Path and Load. Load writes the bytes to a file and loads them three ways: load_picture from the file, load_picture_from_memory, and load_picture32. It expects all three to agree on success, compares the file and memory results byte for byte, and compares the 32-bit load against image24_to_32 of the 24-bit one. The JPEG test's fixture repeats the TempFolder and Path part and, inside its subsampling test, does its own memory-versus-file comparison. Below the fixture, the picture test also defines pixels, kPalette and palette_fill, plus u32, u16, cat, ascii and camera_fields for the EXIF tests. The compose threads test keeps a private pattern generator and a hand-rolled set of worker threads. None of these helpers is specific to the file it lives in.

I plan to move the fixture into a shared PictureFolder base with Path and Load, and derive both PictureFile and JpegFile from it as empty subclasses. The frame fillers and EXIF builders go into the picture fixtures header next to encode_picture and rgb24. Once pixels lives there, rgb24 can be rewritten on top of it. The three hand-written EXIF byte helpers become one exif_values(order, size, values), and camera_fields uses small u16/u32 lambdas over it. I prefer this to adding a second helper header per test, because the fixtures header is already where encoded-picture builders live. kPalette becomes an inline constexpr so the header can be included from several test files without duplicate definitions.

The WebP studio-range check builds its frame with an inline lambda that hard-codes 16 luma rows and 8 chroma rows. I will replace it with flat_yuv420(180). That helper computes plane sizes from the frame as (height + 1) / 2 and (width + 1) / 2 for chroma. For the 16x16 frame this fills the same bytes, and it also handles odd sizes if another test reuses it. The expected luma of 191 within 2 stays as it is.

m_dir goes away, so the directory case in BrokenAndHostileFilesGiveNone calls m_folder.Path() directly. That means PictureFolder has to expose m_folder to subclasses, not keep it private. The truncated-JPEG case in that test depends on encode_jpeg and the pattern fixture. With JPEG coverage concentrated in the JPEG test, it probably belongs there. I still need to make sure it is re-homed and not just dropped, so no coverage is lost. The same applies to the memory-versus-file check removed from the JPEG subsampling test: it should now come through the shared Load, and I need to confirm that test actually calls Load.

Other files change along with this. The JPEG test changes its case names to the subsampling number and av_get_pix_fmt_name. The compose threads test switches to ModeScope, fill_random and failed_rounds, which also lets it drop <thread> and <cstring>. The includes in the picture test shrink to the new fixture header. I still need to check that <libavutil/pixdesc.h> and picture_file.h reach this file through that header, because the EveryFormat test still uses the pixel-format and loading APIs.

These are test-only changes, so the tests themselves are what must hold. Every existing assertion should still run with the same expected values. In particular, the palette colours, the EXIF values and byte orders (including 3000000000 as LONG and -42 as SLONG), and the WebP level must be identical after the move. Load must still cross-check the file, memory and 32-bit paths for every picture that passes through it. The threads test must still require every worker to reproduce the single-threaded frame.